The test helpers around the poll harness have accumulated clutter, and the transcript recorder is part of it. Its header comment explains golden files at length. Several one-line comments only restate the obvious. It exposes accessors that nothing seems to need. When the golden files are rewritten, it prints a line to the console. Please slim it down to what the tests actually use, with short comments, and make a regold run write its files without extra output. Golden comparison and the regold behaviour themselves must not change.

The recorder counts ticks and collects lines such as "t=12 > <0350/LRS?", replies and operator notes, and hands them out through Text(). It also offers Tick() and Lines(), which I expect nothing reads any more, since the tests compare Text() against a golden file through ExpectGolden. Before I drop both accessors, I have to search the whole test tree for callers. If one still needs the count or the raw lines, it stays. When ExpectGolden is in regold mode, it writes the file, asserts that the write worked, prints a "[ REGOLD ]" line through std::cout and returns. That print is the only reason the header includes iostream.

My plan is to trim, not restructure. The header comment becomes two lines that keep the example formats and drop the story about golden files. I remove the comments on Ticked(), Watcher(), GoldenDir() and the diff remark before EXPECT_EQ, because the names and the code already say what they said. I also remove the console line and the iostream include. Everything else stays exactly as it is. That covers the binary writes, the ASSERT on the write, the message asking for LINVAR_REGOLD=1 when no golden file exists, and the EXPECT_EQ with its text about rewriting on purpose only. This cleanup goes with the same tidy-up in the other test files, where repeated tick loops become a shared TicksUntil helper.

There is nothing new to test. The check is that the test suite still builds without iostream in this header, which could matter if some test relied on getting it indirectly through here. The existing golden tests must also still pass unchanged. A regold run should rewrite the same files byte for byte, now without the console line.